A save that is killed partway leaves a hidden temporary file next to the document, and nothing ever removes it, so these files pile up in project folders. Separately, if another instance of the program or some other tool rewrites the document after we open it, our next save silently replaces that work. A program launched while a document is open or being saved can also end up keeping its lock. Wanted: leftover temporary files from dead saves are cleaned up without disturbing a save in progress, and a save warns before overwriting a file that changed underneath us.

Today `CreateStorage` picks a `.mrv-save-` name with eight random characters and creates it with `O_EXCL`, retrying on `EEXIST`. Only after the loop does it call `LockExclusive` on the new file, and it ignores the result. `OpenForReading` and `CreateStorage` both make their `FILE*` from a plain `::dup`. Nothing records what the file looked like when it was read or written, and nothing ever looks for temporary files that a killed save left behind. After a crash these files stay in the folder indefinitely.

The flock on the temporary file is the only reliable sign that its writer is still alive. A pid file could be stale, and an age limit could remove a slow save's file. So I want a cleaner that tries the lock and deletes only when it gets it. That needs a lock check that tells "busy" apart from "unsupported". The current bool merges those two cases on purpose for the document itself. I will split it into a three-way `TryLockExclusive` and keep `LockExclusive` as a wrapper with its current meaning. The cleaner removes a file only on `Taken`, so on a file system without flock it leaves everything alone.

The plain `dup` is a second problem. An flock belongs to the open file description, so a program started while the document is open or saving inherits the duplicate and keeps the lock for as long as it runs. Duplicating with `F_DUPFD_CLOEXEC` fixes that.

With a cleaner running in other instances, the creator must lock its temporary file at once. Even then there is a window between `open` and `flock`: another instance's cleaner may lock the new file first and unlink it. After locking, I therefore check that the path still names the same device and inode as the descriptor. If the lock is busy or the name no longer matches, I close the file and try another name within the same 16 attempts. The cleaner does the same identity check before `unlink`, so it never removes a different file that now sits under that name.

The cleaner is strict about what it touches. It accepts only names of exactly prefix plus eight characters from the same alphabet. It opens them with `O_NOFOLLOW|O_NONBLOCK`, skips anything that is not a regular file, and stops quietly if iterating the folder fails. It runs in `OpenForReading` and `CreateStorage` on the file's folder, with an empty parent meaning ".".

For detecting outside changes, the storage keeps a `platform::FileStamp`. `OpenForReading` takes it from the descriptor after the layout check. If the stamp cannot be made, opening fails with the usual text. `Commit` takes it from the temporary descriptor once the file is committed. `Reset` clears it, and `Stamp()` returns it, or an invalid stamp when there is no storage. The save path compares the current file against this stamp and asks before overwriting. The comparison uses metadata with a hash fallback, and the hash reads from the page cache, so the extra read should be cheap.

Tests should cover the following:
- A correctly named, unlocked file is removed when a neighbour is opened or created.
- The same file held under flock by another descriptor survives.
- Near-miss names, such as a wrong length or a character outside the set, survive.
- A symlink with a temp name is not followed.
- A child process spawned during a save does not keep the lock.
- `Stamp()` is valid after opening and after commit, and empty after `Release`.